Stock counts are wrong. Today the unprinted and printed figures are worked out from the highest voucher numbers rather than from each voucher's own state. The result is that range loads, partly printed rows and several older batches give the wrong totals. Each voucher should count once, by its own slot's status. The test fixtures also need to describe stock the same way.

The MainWindow test helper addVouchers inserts a single LoadedPin row for a network. It is marked "Latest", with counta = last - 1 and counta1 = last, both slots "Unused". That only works while the unprinted count comes from the top number in "Latest" rows minus what was printed. Once the counts are taken per voucher from each slot's own pstatus, that row holds just two vouchers, not `last` of them. The tests would then see the wrong stock.

So I make the helper write real rows. They hold vouchers 1..last, two to a row, with n in counta and n+1 in counta1, both slots 'Unused'. When last is odd, the final row's second slot gets 0 and a NULL pstatus1. That way it counts nowhere, because only second slots with counta1 > 0 in the 'Unused' or 'Printed' state are tallied. A test should check that, for an odd and an even `last`, the shown unprinted count equals `last` exactly.